Sorting by key is too narrow today. The existing helper sorts only key-and-member pairs, and callers pass it a bit width. Other code wants to sort other things by a 64-bit key: plain words sorted on their high half, and whole records. That code currently falls back to comparison sorts and binary searches. I want one stable sort that takes any element type and a way to read its key. It should handle keys of any span and size, and let callers reuse a spare buffer between calls.

Right now the compactor sorts each of its four side lists with sort_by_key(side, 32), which works only on KeyedMember and needs the caller to say how many key bits matter. The rectilinear sweep gathers every y, sorts it with std::sort, removes duplicates, and then finds each point's place with lower_bound. That means a comparison sort plus one search per point, run on every cluster that goes to the sweep. I want both places to use one radix sort that takes the element vector, a key lambda and a spare vector. The sweep can then pack the y offset and the point number into one uint64_t and sort on the top 32 bits, or fall back to KeyedMember when the y span does not fit. The compactor can keep one spare across calls.

Because the key width now comes from the keys themselves and not from the caller, the sort has to handle cases the old fixed-width call never met. These are a narrow span sitting far from zero (near 2^63, or near 0xFFFF'FFFF'0000'0000), which should take one pass. They also include spans of odd widths such as 17 bits, the full 64 bits, and keys that agree in their low bits but differ in high ones, shifted up by 40. All keys equal, small inputs, and a spare buffer left over from an earlier, larger call also matter.

The test should build records with their own key, a sequence number and a payload, using a deterministic LCG. It should compare the result against std::stable_sort on the key. Checking seq pins down stability, and checking payload confirms whole records move intact. The test should reuse one spare vector across every case so that leftover contents in the spare are covered. The union test for contours stored back to back covers the sweep callers separately.